The window-equivalence test file puts two spaces before its trailing `//` comments, while the rest of the file, such as `} // namespace`, uses one. A formatter check or reviewer will flag the mismatch. The wanted outcome is one consistent comment spacing, with no change to what the tests do or assert.

The file mixes two styles of trailing comment. The closing `} // namespace` has one space before the slashes. Three other trailing comments have two: the `case 0:` label in Instants, the `h.messages.prompts.clear()` call in Shown, and the `EXPECT_GE(errors, 3)` check in ClassicModelPrintsWhatTheWindowShows. The project's formatter settings probably want a single space, and these lines slipped through. I will make all of them match the existing single-space form rather than move the namespace comment to two, because one space is what the file already settles on.

This is whitespace only. No comment wording, statement, case label or assertion changes. The random instant generation, the clearing of range-warning prompts before `cmdPress->click()`, and the error-count threshold all stay exactly as they are, so no new test is needed. The existing equivalence test should keep passing unchanged. I'll rerun the formatter over the file to confirm it reports nothing further.